Tearing down a lattice frees its phase states one at a time, and the pool behind them cannot be emptied in one step. The state allocator should reuse released chunks and support a whole reset that keeps its blocks, with tests pinning that behaviour.

Today PhaseState routes its operator new and delete through a NodePool, so every teardown pays one release per state. I am replacing it with a ChunkArena that adds a whole reset and an owns() query. The resolver can then drop a lattice's states in one go, but only when the lattice holds every live state. A state created outside the lattice must keep its chunk, and the resolver tests cover that. The lists also need a way to let go of their entries without touching them.

The arena test has to pin down several things. Released chunks come back last released first. live() counts outstanding chunks. owns() accepts a pointer from any block and rejects a stack object. A reset sets live() to zero and hands out the kept blocks from their start, in the original order. It must also drop the free list: a chunk released just before the reset must not jump ahead. Allocating past the old chunks takes a new block that the arena still owns. A hundred three-double chunks span three blocks, so the test crosses block boundaries.